Saving tags after editing one field quietly damages the others. Each field is shown as a single line of at most 128 bytes. A save writes back every field as shown, so a comment with extra lines from another tool, or a long title, gets cut down even when the user only changed the year. Fields the user did not touch should stay in the file exactly as they were, and edited fields should be written as typed.

Today WriteTags compares the six values from the form with the stored ones, which are the shown forms. If all match it returns early. Otherwise it passes every value from the form to SetTagValue and calls mp3infp_Save. Stored values are presented one line long and at most 128 bytes. So writing back the shown text for a field nobody edited replaces the file's fuller value with the shortened one. That is where the loss comes from: unchanged fields are treated as if they were new input.

The fix I want is to decide per field. If the value from the form equals what was shown (storedTitle, storedComment and so on), I fetch the complete value the file holds and write that back. Only a field whose text differs from what was shown gets the new text. A small lambda, keepWhole, keeps the six cases uniform. It relies on something like GetWholeTagValue returning the untruncated value by field id. That helper needs a look, or needs adding if it does not exist yet. The alternative would be to skip SetTagValue for unchanged fields, but that depends on mp3infp_Save keeping values that were never set, which I would rather not assume. Writing the whole value back explicitly is also clearer.

The early return when nothing changed stays as it is. I also keep offering every field and combining the results into allSet, so one refused field still lets the others reach the file but reports failure. A test should load a file with a multi-line comment and a title over 128 bytes, change only the year, save, and check that the comment and title come back whole while the year holds the new value.